The receiver state tracks position, time and satellites, but a monitor sees nothing of the receiver's own health. That means no jamming or antenna status, no CPU load, no port traffic, no spectrum and no per-signal tracking. The snapshot should carry the latest report of each health kind, so a user can see interference, a shorted antenna or an overloaded receiver as it happens.

Today ReceiverState folds decoded values such as GSV parts and GSA used-marks into its current snapshot, but it has no place for MON or NAV-SIG content. The decoder now fills Spectra, RfBlocks, Comms, System and Signals on a Decoded. So the state needs a health record in the snapshot and a step in FoldValues that copies each one that is present. I replace each kind wholesale with the latest report rather than merging. A MON-RF list of blocks is a complete picture, and merging per block would leave stale blocks behind. MON-HW and MON-RF both feed RfBlocks, so whichever came last wins. An absent field must never clear an earlier one.

The test should pin four things. Different kinds coexist: MON-SYS then MON-RF gives both System and RfBlocks. A MON-RF with an unknown version byte is rejected by the layout's version check and leaves the earlier blocks intact. Kinds never reported, such as Signals, stay empty. A later MON-HW replaces the RF blocks, so the antenna reads Short.